In hover mode, a quick left double-click on a rune picture already counts as two presses, but a right double-click probably loses its second press, so fast right-clicking takes off fewer runes than clicked. Quick right clicks should each take one off, just as quick left clicks each add one.

Qt delivers a double-click as a press, a release and then a double-click event, not a second press. The grid already turns the double-click event of the left button into another increment, which is why the existing test expects count(3) to reach 6. The right button probably gets no such handling, so its second click is dropped. I want the double-click path to behave like a press for the right button as well: minus one, through the same code that single right presses use, so any floor on the count applies in the same way. The side buttons of a mouse should stay ignored on double-click, as they are on press.

The test should do a right double-click on picture 3 after it reaches 6 and expect 4, so both halves count. It should then do a left double-click to bring the count back to 6. That way the check that the panel shows runeInfoLines for 3 and 6 still holds.